The indexed point-in-polygon test for long outer rings lives only inside the boundary containment code. It sits in an anonymous namespace next to its size threshold, so other callers testing many points against one polygon cannot reuse it. They have to walk the ring each time. The test should be reusable wherever it is needed and still answer exactly what Polygon::contains answers.

Today BoundaryContainment::contains reproduces Polygon::contains by hand. It checks for an empty ring, checks the bounding box, and then has classify decide between the point walk and a lazily built RingIndex. That choice depends on kIndexedRingSize, on finite coordinates and on covers(). Inner rings are then tested one by one. All of this is private to that file. I want to move it into the rings namespace as a small class whose contains matches Polygon::contains, with the threshold as a public static constant. I prefer this to exposing RingIndex and the threshold separately, because each caller would then copy the same fallback rules.

build records whether the index is usable: the ring must reach the threshold and covers() must hold. contains still falls back to classifyPoint for non-finite points. The boundary cache then holds these objects, and ringChanged still drops them. A test should check that it agrees with Polygon::contains for rings just below and at 64 entries, for non-finite points, for points in holes and for points outside the box.